Opening a query whose text is a long batch of statements crashes the process with a stack overflow. A batch of about six thousand selects that each return no rows, followed by one final select, is enough to do it. Each statement that ends, and each row result that turns out empty, makes the client go deeper instead of moving on. Large generated scripts have to run, and they should return the rows of whatever result produces them. The depth must not grow with the number of statements, however long the batch is.

Today ResultsLoop reads results with ct_results and dispatches on the result type. Two cases move on by calling themselves. CS_CMD_DONE finishes the command, fires AfterCommand, frees the bind buffers and then returns ResultsLoop(). A row or cursor result binds its columns and returns FetchRow(). When FetchRow sees CS_END_DATA it clears FRowsPending and returns ResultsLoop() too. So a batch of empty selects nests three frames per statement, DONE then an empty row result then DONE again, and thousands of statements run the stack out.

My fix is to put the body of ResultsLoop inside an outer for(;;) and to turn those tail calls into "start over". A local Again flag is set by CS_CMD_DONE and by a row result whose first fetch finds no row. After the switch, the inner while breaks when Again is set, and the outer loop continues. It re-enters with the same first-ct_results handling as a fresh call: the FCommand check, and on an exception the UnPrepare attempt plus CancelQuery. That keeps the behaviour the same as the recursive call had. When R stops being CS_SUCCEED without Again, we fall through to the existing "if (FPrepared) UnPrepare(); return 0".

FetchRow must stop calling ResultsLoop, or the recursion just moves. I'll give it a private sentinel, EndOfRows = -1, declared next to FetchRow in the header with a comment on its meaning. It is returned on CS_END_DATA, and the caller then continues the results loop. Inside ResultsLoop, a FetchRow result other than EndOfRows is returned directly, since 1 is a row and 0 is an error, MaxRows or a status. EndOfRows sets Again instead.

FetchRow has another caller, Next, when FRowsPending && FFetchRows. There, EndOfRows becomes a call to ResultsLoop. That is a single non-nesting call at the top, so it's fine. I should also check for any other caller of FetchRow that might now see -1 where it used to get ResultsLoop's result. Any such caller needs the same translation, or -1 may be read as true or as a row.

I considered a plain goto to the top of the function. I also considered leaving CS_CMD_DONE recursive and fixing only FetchRow. But empty selects alternate both paths, so both have to become iteration. The outer-loop form also keeps the first ct_results error path, with UnPrepare and CancelQuery, separate from the later one inside the loop, which only calls Cancel, just as the code does now. Some cases still return or throw early, and their behaviour stays the same: CS_CMD_FAIL with message 4022 or 7742, the DatabaseError that follows it, and the FCommand null check. The null check is now made on every pass, which covers a command dropped by AfterCommand between results.

The test should open a batch of 6000 copies of "select id from t where id = 0" followed by "select 7". It should check that the first column yields exactly "7". That pins down two things: that the depth no longer grows with the statement count, and that empty row results are skipped properly, so the final result's row is what Next reports first.